After a write-back, the kept image of a table still treats every value stored after a picture as unread, but reading the file no longer leaves them that way. A window holding the bank open across another write-back then can no longer read its texts. The kept image should match what a fresh reading gives.

Today `Table::KeepImage` walks each written row from `firstBlob` onward and turns every non-null value into `Value::Deferred()`. That copies a reading that defers pictures and everything stored after the first one. `ReadShared` now reads with that after-picture deferral turned off. So the image kept after a write no longer agrees with what a reading produces. Texts and numbers after a picture end up deferred where a reader expects their real values.

I change the condition rather than drop the loop. Blob fields stay deferred, because reading still leaves pictures in the file. A non-blob value is deferred only if it was already deferred in the row. Such a value was never loaded, so there is nothing real to keep, and a reading that does defer it is still matched. Nulls stay as they are. A test should write a row holding a picture followed by a text, then check that the kept image holds the text's value, as a fresh `ReadShared` would, with the picture deferred. It should also check that a text that came in deferred stays deferred.